When a file with video is the first thing opened in the player, it does not play from its very start. The video surface and its GL context only come into being when a picture is first shown, so the first medium has to wait for them. The player should have its drawing context ready before anything loads, so that video plays from the beginning. When no picture is shown, the area should look exactly as it does now, with the calm background and the card, and the card should stay available to screen readers.

Today the player puts the VideoSurface into a QVBoxLayout on the video area and hides it. It only shows it, through showCard, when a loaded medium has a picture, so the GL context is made at that moment and a first video medium has to go through waitingForRender. VideoArea paints its gradient in paintEvent, and setCard shows each label when its text is non-empty. My plan is to keep the surface always visible and have the surface itself decide what to draw. I add setShowingVideo to it: when it is off, or there is no render context, paintGL draws the same gradient with a QPainter. I lift the gradient into a static VideoArea::paintBackground so that both widgets draw one look. The surface has to lie under the card, not stack beside it, so I drop the layout. VideoArea::setSurface reparents the surface, fills rect() and lowers it, and resizeEvent keeps it filling the area.

While a picture covers the area the labels must not be drawn over it, yet the accessible name should still name the medium. So setCovered and showLabels fold a covered flag into the visibility that setCard used to set directly, and setCard calls showLabels. On renderFailed I hide the surface. Since showCard's condition includes !m_renderFailed, the area is then uncovered and paints its own background. A test should check that the surface's geometry follows a resize. It should also check that labels are hidden while covered but reappear after uncovering only when their text is non-empty, and that accessibleName does not change.